Playback highlighting relies on a "sounding" flag stored inside each note. That flag travels with the score data and is copied with notes. The sheet should show which notes are sounding based on the playback alone, and nothing should show as sounding on paper or in pictures.

Today `colorOf` returns Highlighted when `hovered || n.play.sounding`. `drawBarLine` and the tablature fret text also check `play.sounding` directly, and `drawRowNotes` folds it into `barHovered`. Since the per-note `play` state is going away (`copyFrom` will stop copying it), the view has to answer instead. `SheetViewState` gains `isSounding(track, index)`, backed by an optional sounding-notes pointer that stays null where nothing plays. So `colorOf` can no longer look at the note for this. Its second parameter becomes plain `highlighted`, and the callers decide what that means.

Having every caller write `isHoveredNote || isSounding` would spread the rule across the glyph pass, chord members and decorations. So I'm adding a private `highlighted(track, index)` helper in `SheetDrawing`, and those call sites switch to it. I could pass the view into `colorOf` instead, but that would tie a simple colour rule to the view, so I'd rather not. `drawBarLine` only checks `hovered`; callers must pass the combined value, and `barHovered` already does. Selection must still win over highlight.

Tests should check four things. A note the playback reports draws Highlighted. The same note draws Normal when no sounding set is attached. A selected sounding note stays Selected. Chord members and their decorations follow their own sounding state.